The document class still carries a large set of forwarding members for item cells, layers, events and resources. Every caller reaches cell selection, row counts and text replacement through the document, which bloats its interface and hides which part owns what. Callers should reach these operations through the owning part, with behaviour unchanged.

CTembraDoc's header says that document state is split into owned parts. The item cells are now one of those parts, and the document hands them out through an accessor. Even so, this file still calls ClearSelectedKoumokuCells, IsKoumokuSelected and GetKoumokuRowCount(-1) as if they were members of the document. Those are the forwarding wrappers I am removing from the class, so ClearAllSelections, CanDelete and HoldsNothing have to go through GetKoumokuCells() instead. CanDelete and HoldsNothing are const, so the const overload of the accessor is needed there. The arguments stay as they are: keepCells is passed straight through, and the -1 row-count query keeps its meaning. What each function returns and the order of the surrounding calls do not change.

I could keep the wrappers as thin inline forwards, but that would leave two ways to reach the same state, and the point is to shrink the document's surface. The command handlers and the tests change the same way, and the layer and event calls there do too. A test should check that HoldsNothing is false once a cell exists and true again after all items are deleted, and that CanDelete follows the item selection.